When a document has locked fragments, painting a selectable table cell swaps the selection slots for a second pass and swaps them back by hand afterwards. If adding the selection rectangle exits early, the document stays in the swapped state. The swap-back must happen on every exit path.

In PaintCellBackground, when the document paints to screen and the cell is selectable, the code runs one pass, or two if doc.HasLockedFragments(). On the second pass it calls doc.SwapSelectionSlots(), checks IsBoxCellSelected(cell), possibly calls doc.AddSelectionRect(rect), and then swaps back with a second explicit call. The restore only runs if control reaches that trailing call. If IsBoxCellSelected or AddSelectionRect throws, the slots stay swapped, and later selection logic would probably work on the wrong slot.

I'll tie the restore to scope with the project's TScopeGuard from foundation/ScopeGuard.h, which I still need to check for its constructor form. The guard captures whether this is the second pass and swaps back only then. A try/catch with a rethrow would also work, but it duplicates the restore and is easier to get wrong. A test should force an exception from the selection-rect path on the second pass and assert that the slots are back in order. It should also confirm that a normal two-pass paint still leaves them unswapped.